The host front end of tally reads its command line as if it always ran under a POSIX shell, and on Windows that is wrong. A path such as C:\data or \\server\share given with -C gets joined onto the -C directory instead of being used as given. A pattern such as DATA\*.TXT gets no directory-part handling, because only '/' counts as a separator. The usage text and the "quote the pattern" hints tell users to put the pattern in single quotes, which cmd leaves in place. The usage also offers -r, which the Windows build does not have. Windows users should get working paths and accurate help.

Today from_current treats a path as absolute only when it starts with '/'. Every other non-empty path gets options.current_directory plus "/" put in front, unless that directory is ".". On Windows this breaks drive-letter paths (C:\dir), root-relative paths (\dir) and UNC paths (\\server\share). Each of them ends up joined to the -C directory. The same POSIX assumption shows up in pattern parsing. Both parse_directory_pattern and the two checks in parse_host_arguments look for the directory part with strchr or strrchr on '/' only. A Windows user who types DIR\*.TXT gets the whole word read as a DOS file spec, not as a host directory plus a pattern.

For the absolute-path test I want to hand the decision to std::filesystem and not write my own rules for drive letters and backslashes. The code already builds paths with std::filesystem::u8path in is_directory. If the path has a root directory or a root name, I return it unchanged. On POSIX that is the same as the old leading-'/' test. On Windows it covers all three forms, and it also covers "C:foo", which has a root name but no root directory. Joining that form onto another directory would be meaningless, so leaving it alone is the right call. The early return for an empty path or a current directory of "." stays.

For separators I will write one small helper, last_separator. It returns the last '/', and on Windows also the last '\', whichever comes later. All three call sites then use it, so the directory-pattern parse and the -r check agree on what "has a directory part" means. Forward slashes still work on Windows, since Windows users sometimes type them too. On POSIX a backslash has to stay an ordinary character, so the backslash search sits behind _WIN32. In parse_directory_pattern, a pattern like \*.TXT gives an empty directory part, which still becomes "/". That is probably acceptable as the root on either host, but it deserves a look on Windows.

The hint text needs a quoting style that works in both environments. cmd does not strip single quotes, so '*.TXT' would reach the program with the quotes still in it. Double quotes are removed by cmd, PowerShell and the POSIX shells people run on Windows. I will keep the quoted example in one macro, TALLY_QUOTED_PATTERN, and splice it by string-literal concatenation into both error messages, the "too many arguments" one and the "both are files" one. Doing it this way keeps kUsage a single constant array rather than building the usage at run time.

The usage paragraph for PATTERN changes the same way. The Windows version shows the example in double quotes and mentions DIR\PATTERN alongside DIR/PATTERN. The -r line gets a prefix macro: on POSIX it is the usual column padding, and on Windows it first says the option is not available in that build. After that comes "elsewhere:", a newline, and the padding, so the existing description still lines up. I need to check the column widths carefully so the help text stays aligned on both builds.

The tests should cover several things. from_current should leave "/x" unchanged everywhere, and on Windows should leave "C:\x", "\x" and "\\srv\share" unchanged while still joining a relative "sub". A pattern "dir\*.TXT" should map to a drive on Windows and should stay a plain file spec on POSIX. The -r refusal should trigger for a backslash pattern on Windows. The POSIX usage and error strings should stay exactly as they are now.